The brevsim simulator picks which records it serves with a `--seed` option. The option name suggests a random seed, but it really selects one of a fixed, numbered set of records: the same number gives the same records on every platform. Rename the option to `--set S`, so that users and tests can see they are choosing a reproducible record set.

Today `Options` holds a `seed` field, defaulting to 1. `ParseOptions` fills it from `--seed` with `strtoul`, the usage text advertises `--seed S`, and `main` passes the value to `GenerateRecords`. That function is documented to give the same records on every platform for the same value. It feeds the value, shifted and XORed with a constant, into a hand-written SplitMix generator. So the number is really a name for a fixed record set. I will rename the field to `recordSet`, the flag to `--set` and the usage line to match, and keep the default of 1 and the parsing unchanged. The records produced for a given number stay the same, because the generator expression is left as is. Only the name changes.

I could keep `--seed` as a silent alias. The callers I know of are the tests, though, and a clean rename avoids two spellings. The `GenerateRecords` parameter and its header comment should say `recordSet` too. The word "seed" also appears in `SplitMix`'s constructor and in a test `Pattern` helper, and I'll rename those for consistency. Every test that launches brevsim with `--seed 5` or `--seed 11` has to move to `--set`. Otherwise the old flag probably falls to the unknown-option path and the process fails to start. The existing end-to-end tests, which download 50 records, pin down that the renamed flag still selects the same sets.